The simulator sources follow no single layout. Trailing comments in this header sit at uneven distances from the code: some touch it, some are padded by hand into columns that no longer line up. Some lines run far past the width the rest of the code keeps to, and `case` labels sit differently from one file to the next. Every small edit drags in whitespace churn, which makes reviews noisy. I want the header and its neighbouring sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

This header declares the simulator's plain configuration structs (`PhysicsConfig`, `StreamShape`, `TruthEvent`, `StreamSetup`) and the private state of the stream generator. Almost every field has a trailing comment, and those comments were aligned by hand. Some hang one space after the code, as in `int kind; // 0 event, 1 marker`. Others have none at all, as in `ittrPeriodUs = 1000;// ITTR-T period...` and `ittrStatistics = 0;// header word 1...`. Others are padded into columns that later edits knocked out of line. One condition in `PhysicsConfig::RateOf` runs well past the width the rest of the file keeps to. The sibling sources show the same drift: long constructor signatures, `std::min` and `upper_bound` expressions on very long lines, and `switch` bodies whose `case` labels sit flush with the `switch`.

The cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. I do not want to re-align comments by hand again. I want the layout produced by the formatter the project uses, so that it is reproducible and can be checked. The result should have at least two spaces before every trailing `//`. Comments should be aligned only within runs of consecutive commented lines. Any line over the column limit should be broken after a binary operator or at an argument boundary, with continuation indented. `case` labels should be indented one level inside their `switch`.

I am choosing to let the tool decide everything and not to hand-tune a nicer result. That choice shows up in the generator's member block. The comment on `m_SingleRate` now aligns only with itself, because `m_PairCumulative` has no comment and breaks the run. `m_PairRate` and `m_MarkerRate` then form their own aligned pair. In the same way, the `std::int64_t decayPs` line keeps its comment column only within its group. Fighting this by hand would bring back the drift I am trying to remove. Where the tool's output reads a little worse, as in the three-line `std::min<std::size_t>(std::upper_bound(...) - begin, size - 1)`, I accept it rather than sprinkle formatter-off markers.

The edge cases are about meaning, not style. Wrapping the `RateOf` condition must keep the `&&` chain and its short-circuit order intact: the bounds check has to run before `channelRateHz[channel]` is indexed. Re-indenting the `switch` statements must not move a `break` or merge a fall-through. The `kClassTttr`/`kClassIttr`/`kClassT1` labels still share one `CommandLocked` call. Reflowing the `ReadValueLocked` cases onto separate lines must keep each `return` with its label. Comments keep their exact wording. Only the whitespace before them changes.

The same pass has to cover the generator's source, the instrument parser and `SimInstrument`, and the device manager. That includes its constructor's `ethSettings` ternary, the `UsbRead` signature, and the reply-compare `if`. Doing it in one sweep keeps later diffs free of whitespace noise. Mixing it with any functional edit would hide that edit. The whole change should be whitespace and line breaks only, and no token should change.

To verify, the build should produce the same behaviour, and the existing simulator and discovery tests should pass untouched. The useful check to pin down is that running the formatter again over these files changes nothing. If the project has a CI format check, it should fail on any line that drifts from this layout. That keeps the header from sliding back into hand-aligned comments.